When the link to a sensor drops while a settings page has unapplied edits, or during an apply, those edits are lost. After reconnecting, the user should be offered a chance to reapply them. The offer should appear only when the reconnected sensor is the same one the edits were made for, so settings never go to the wrong device.

Right now, OpenLink in the home dialog connects, sets the caption from the model info, and goes no further. Nothing records which sensor the link reached. FinishConnect starts the log file and monitoring, then paints the picture. Because of that, the settings pages have no way to tell whether a reconnect reached the same sensor. I need a per-connection identity. The session now has a slot for model plus information text, so after a successful connect I read the device-info bytes with the usual command timeout and store them alongside info.name. The model name alone is not enough, since two units of the same model would look identical. If the info read fails, the link still counts as connected, but the sensor is left unidentified. With no identity, kept edits are never offered, which is the cautious default.

The offer has to come after the page has settled. So at the end of FinishConnect I post WM_OFFER_KEPT_EDITS to the main window instead of asking from inside the connect path. Callers that only want to drop the link need reconnecting stopped before the device is disconnected, otherwise the reconnect loop could bring it back. For that I add a Disconnect that calls StopReconnecting and then DisconnectDevice. Tests should pin down several cases. Edits are offered only when the identity matches. They are not offered when the info read fails. After a Disconnect, no reconnect attempt follows.